When the window runs in another language, the messages from saving and loading a page layout still come out in English, or only partly translated. This covers status lines while saving and loading, problems reported while reading a layout file, write failures, and the error for a frame that holds no picture of its own. These texts are glued together from fragments, so translators cannot reorder them and must translate broken pieces. I want each of these messages translated as one whole sentence in the user's language. The headless commands must keep printing exactly the same English text as now.

Today this file builds its user-facing texts by concatenating std::string pieces. The status line while loading is page::kLoadingImages plus the file path. While saving it is kSavingPage, then kEmbeddingImage plus the frame number. A bad frame number in a layout becomes "The layout file names frame " plus the number plus " of a page of " plus the count. The write failure is "Can't write the layout file " plus the path plus ": " plus e.what(). problem() takes a std::string and hands it to app::messages().error, and every catch forwards e.what(). So whatever reaches the message sink is already flattened English. At best a translator sees the fixed fragments, and cannot move the number or path to where their language wants it.

The root cause is that text is composed before it is translated. The other pieces of this work already switch to app::Message built from a QT_TRANSLATE_NOOP("Paginor", ...) form with %1, %2 arguments. The layout parser's LayoutError and the settings drop-filter message both do this. That keeps the sentence whole for lrelease, and only the final rendering decides the language. I follow the same pattern here rather than wrapping each fragment in tr(): fragment translation is exactly what broke the settings dialog's drop-filter text, whose prefix and suffix constants lose their translation marks now. So problem() takes an app::Message. Status updates go through showStatus with a form instead of setStatus with a string. LayoutError and imaging::ImagingError are thrown with forms and arguments.

Exceptions need care. A caught std::exception or LayoutError must not be reduced to e.what(), or the structured message is lost at the boundary. So I go through app::messageOf(e) both for reporting and for nesting. The write-failure message carries the imaging error as its %2 argument, so a message sits inside a message. I need to confirm that messageOf falls back sensibly for plain std::exception from the standard library or the filesystem, which have no form.

Arguments come in several kinds: an int frame number, the counts, a std::string path, and line.member inside literal quotes. The form has to accept all of these and render them the same way the old std::to_string and concatenation did. The loading form reads "Loading Images%1" with no separator. I need to check that this matches what page::kLoadingImages followed by the path printed before, since headless output must not change by a byte. kSavingPage is now passed straight to showStatus, so it must be a form the status display accepts. page::clonedFrameMessage(k) has to yield something problem() now takes. kLoadingImages and kEmbeddingImage may end up unused and probably should lose their translation marks like the drop-filter pieces, so lupdate doesn't keep stale fragments.

Outside this file, StatusDisplay needs a showStatus taking a message, and the catalogues need the new source strings. Callers that read LayoutLoadResult or these exceptions' texts for comparison may have asserted the old English strings. Those still need a look, but the English rendering should be identical.

Tests should pin down two things. First, with a translation installed, a composed layout message such as the frame-out-of-range one comes out in the target language, with the numbers in the translator's chosen positions. Second, the installed program run headless under a German or French locale prints these messages byte for byte as in English. The translation test is growing in exactly that direction. A unit check that each message renders unchanged in English, including the quoted member name and the nested imaging error after the colon, guards the wording.